The autoscroll component can't take its place among the screen's shared reactive components. It receives "is input held" as a bare boolean that the presenter must work out itself. Autoscroll should react to view messages directly and decide for itself when the user is holding a modifier key or mouse button, so it can be wired like any other component. As a passive component it should still publish nothing.

Right now AutoscrollControl is a plain class. Its caller pushes `holdInput(bool)`, and that flag gates `requestedViewStartOf` through `inputHeld_`. The caller has to know which inputs count as "held". Other presenter components probably plug into the shared Reactor machinery, so autoscroll is the odd one out. I'll make it derive from `shared::presenter::Reactable` and replace `holdInput` with `reactWithView(const InputContext&)`. That reads the meta key states and mouse state from the context. It sets `inputHeld_` when Alt, Cmd, Ctrl or Shift is down, or when the left or right mouse button is down, wherever the pointer is. Other keys and the wheel don't count. I'd rather have the component interpret the context than keep a boolean setter, because the Reactor can then deliver view input uniformly. The header needs the InputContext and Reactor includes.

Tests that scripted `onHeld(bool)` should instead feed tracked InputContexts. One case is Shift held via a MetaShift key-down, then released with a key-up tracked from the previous context. Behaviour afterwards must stay the same: no request from that frame on, and idling on the next status. I also want a check that wrapping the control in a Reactor yields no product for the view, view model, presenter or layout.